When a simulation needs a huge number of steps, for example a very long duration_s, a tiny output_step_s, or a recirculation branch with a very short travel time, the step counts are turned into integers before anything checks their size. They can overflow and make the "too long" check misbehave, when the user should get a clear domain error. The error for a recirculation branch without volume also names the branch by its numeric position. Users need its id to find it in their model.

In order_nodes, per_output_ is computed as static_cast<int>(std::ceil(h / tau_min)). outputs_ is computed as static_cast<int>(std::ceil(duration_s / h ...)). Both casts happen before the work check. If tau_min is tiny or duration_s / h is enormous, the double does not fit in int, so the cast is undefined and the values that reach the MAX_WORK test and the outputs_ > 10000000 test are garbage. That is the cause: validation runs after the narrowing. So I keep outputs and per_output as doubles and test work and the total step count, outputs * per_output > 1e9, while everything is still in floating point. Only then do I cast to int. Both factors are at least 1, so passing the 1e9 test keeps each of them within int range. A NaN work still fails through the !(work <= MAX_WORK) form. The old limit on outputs alone goes away, replaced by the limit on total internal steps.

For the zero-volume closing branch, a position like "ramal en posicion 3" means nothing to the user. I want the branch id in quotes. That needs the graph to carry ids: build_volumes should push balance.branches[i].branch_id into g_.branch_ids in the same order as the branch indices, so closing can index it directly. I also switch both PathScope entries from ARGUMENT to ROOT. Probably this makes the reported paths "model" and "params" anchor at the top level the way other errors do, and that is worth confirming against the other callers.

Tests should cover three cases. An absurdly small output_step_s with a large duration_s must raise the domain error on output_step_s rather than crash or pass. A recirculation loop with a near-zero travel time must trip the same error through per_output. A closing branch without volume must produce a message that contains its id.